Refreshing the main window and applying the quick-translate setting copy every interface string they read into a fresh owned string, only to hand it straight to the platform layer. Refreshes happen often, so these throwaway allocations add up. The window text, menu button labels and quick-translate label should be read without a copy, and what the user sees must not change.

Right now refresh_state pulls the query label, the translate button caption and the two menu button captions through strings_.text, and apply_quick_translate does the same for the quick-translate label. Each call builds a std::u16string by way of interface_string, and the caller only passes it on to platform_.set_text, set_menu_button_text or quick_.apply. The strings interface is getting a view lookup that returns a std::u16string_view, valid until the strings next change. So at these call sites I switch to strings_.view(StringId::...) and drop the copy. I keep text for any caller that really needs to own the string, rather than changing what text returns, which would quietly hand out views to code that may hold onto them.

This only pays off if the receivers take a view or a const reference they can build from one. I still need to check that set_text, set_menu_button_text and quick_.apply accept a std::u16string_view. The lifetime matters most for quick_.apply. If it keeps the label for later use, such as a tray tooltip redrawn after the strings reload, it has to copy it and not keep the view. The platform calls probably copy into the control at once, but I should confirm that too. A test should check that after refresh_state the controls and menu buttons show the same text as before, including an id with no text, which gives empty.